The test fake HTTP server can only listen on 127.0.0.1, so its URL always names loopback. Tests that need a mirror on a host that is not loopback can't be written, for example tests of how the client treats a non-local address or a redirect between hosts. I want the fake server to be able to listen on another IPv4 address of this machine, with its URL built from that host. I also want a way for a test to find such an address, and to learn when the machine has none.

Today the FakeServer constructor hard-codes "127.0.0.1" in two places. It goes to bind_to_any_port, and it goes into the base URL string that url() returns. The header comment even documents the URL as http://127.0.0.1:<port>. Everything else in the constructor does not depend on the host: the catch-all handlers, keep-alive, TCP_NODELAY, the 48-thread pool, the listen thread and the wait for is_running. So the host is the only thing to parameterise.

I'll add an explicit constructor that takes the host and keep the default constructor as a delegation to it with "127.0.0.1". Existing tests then keep their behaviour without edits. I'd rather not add a setter or a rebind, because the port is bound in the constructor and the URL is fixed from then on. The failure message should name the host, since a bind on a chosen address can fail for reasons loopback never hits.

Tests also need a real non-loopback address to pass in. I'll add a free function, non_loopback_address, that walks getifaddrs. It skips entries with a null ifa_addr and entries that aren't AF_INET. It also skips anything in 127.0.0.0/8, checking the top octet after ntohl, not just 127.0.0.1. It returns the first address that inet_ntop formats, and it calls freeifaddrs whenever getifaddrs succeeded. It returns an empty string when getifaddrs fails or no such interface exists. That lets a test skip on machines with only loopback, such as some CI sandboxes, instead of failing. IPv6 is left out on purpose, because a bare IPv6 address would need brackets in the URL. The header comment and declaration have to change too. A test should check that url() carries the given host and that a request to it actually reaches the server. It should skip when the function returns empty.